Moving an XmlReader partway through a parse leaves the new reader in a broken state. It keeps the buffer and position but loses the open-element stack, the current name and text, depth and completion flags. A moved-to reader should continue exactly where the source left off.

The move constructor of XmlReader today transfers only fd_, buffer_, window_, eof_ and line_. Every other member of the new object is default-initialised. That includes the open_ element stack, the current name_ and text_, depth_, pendingEnd_, sawElement_, sawAnything_ and finished_. A reader moved mid-document therefore forgets which elements are open and what it last read, and it may also mis-judge end of document, for example by treating an unfinished parse as finished or the reverse. The window_ stays valid after the move because moving buffer_ keeps the same heap block, so window_ still points into it. I want a comment recording that assumption.

The fix is to move or copy each remaining member explicitly in the initializer list. A defaulted move constructor is not an option here, because fd_ must be exchanged to -1 so the source's destructor does not close it. Containers and strings get moved, and scalars get copied. If there is a move assignment operator, it probably needs the same review. A test should parse into a nested element, move the reader, and check that name, text, depth and the closing events match what an unmoved reader produces.